When a different card is presented while the holder boxes are open, the boxes can keep showing, or later save, text the operator typed for the previous card. That text can end up on the wrong holder's record. Edits typed for one card must stay with that card's row. The boxes must never show another row's data or carry that text onto a new card.

Today `refresh()` treats the boxes as open whenever the table has a current row. It takes `pending` from `State()` up front. While the table is in Edit or Insert, any box marked `changed` is skipped, so the operator's text survives a refresh. When the cursor moves to another card's row, or stays in Edit on a row that isn't the one the boxes were filled for, that typed text stays in place and is later written to whichever row is current. So I want `refresh` to know which card the boxes are meant to show. It should count the boxes as open only when the row's `sRFID` matches that card.

If the row doesn't match, I hand over pending text first through `guarded`, so it goes to the row it was typed for. Only after that do I read the state, because the hand-over can change it. A changed box is kept only while the row is open; otherwise it is cleared along with the rest. `bind` passes an empty string for now. The callers, probably the main form around the new holder lookup, need to pass the shown RFID. A test should swap the card while a box holds typed text. The old row should get the text, and the boxes should come up read-only and empty.